When a datalog playback stops early because of a read error, and no record matched the definition, the CLI reports "wrong definition?" and exits 3. The underlying error is never reported. A read failure should be reported first, with exit 1, so users see the real problem.

PlayDatalog currently checks for the wrong-definition case first. It fires when a definition path was given, playback wasn't interrupted, at least one record was read, and views.replies() is zero. In that case it prints "0 of %u records match a command of ..." and returns 3. The check for result != datalog::kDataLogEnd comes after it. That check prints "playback ... ended early after record %u" with DescribeDataLogCode and returns 1. So a truncated or unreadable log that happens to produce zero replies gets blamed on the definition, and the "ended early" message is never printed. I'll swap the two checks and leave their conditions and messages as they are. A log that ends cleanly with no matches still returns 3. A read error returns 1 whether or not anything matched. If playback is interrupted, neither check applies.

Tests should pin down that a wrong definition on a readable log exits 3 with the "0 of 3 records match" text. They should also confirm that a log whose header count is larger than the records it holds still plays with exit 0, which suggests that case ends with kDataLogEnd plus a note rather than an error.